The guards that authenticate console and app-mode requests record a client address for the lockout of current-password checks. They work that address out their own way, which differs from how the sign-in handler and the rate limiter now pick a client address behind proxies. The same caller can then be counted under different addresses. All of them should agree, using the default single trusted proxy hop.

Today JWTAuth and AppModeAuth store extractIP(r) in the context through withClientAddress. That helper takes the peer's host, or, when the peer is this machine, the first entry of X-Forwarded-For. Elsewhere, SubmitAuthorize and the rate limiter's Limit derive the address with server::ClientAddress and a trusted_proxy_hops count. So a password check behind the guards keys its lockout on a different notion of "client" than sign-in and rate limiting do, and it leans on the leftmost forwarded entry, which the trusted proxy does not set. I want every caller to go through server::ClientAddress.

The guards take no configuration. Threading a hop count through both factories would change every call site. Instead I add a namespace constant of 1, which matches SubmitAuthorize's default parameter, with a comment saying the guards assume one hop. If deployments with more hops matter, plumbing the setting through is a later step. The ClientAddress accessor comment should point at server::ClientAddress instead of extractIP. Whether extractIP still has callers needs a look before it goes. Tests should send a request through each guard, with and without X-Forwarded-For entries, and check that the stored address equals server::ClientAddress(r, 1).